The tray program's data module keeps synced projects in "LocalDir" beside the program, while the sync command builds its own path from the data folder. An installed, per-user copy therefore has two different project folders. Both should use one folder by one rule, with portable copies still keeping it beside the program.

Today `SyncCommand::run` defaults `localDir` to `locations.dataDir()` plus "/LocalDir" when `--local-dir` is not given. The data module's project GET and PUT instead use `besideProgram(u"LocalDir"_s)`. For a portable copy these agree, because `dataDir()` is the program folder. For a per-user install they split: the data module writes beside the executable, and the command reads under the data folder. The rule belongs in one place, so I give `AppLocations` a `localDir()` that builds the path from `m_dataDir`. `SyncCommand` then calls it, still wrapped in `QDir::cleanPath`, and an explicit `--local-dir` still takes precedence.

`TDataModuleNXS` gains a constructor that takes an `AppLocations` and stores `localDir()`. The old `programDir` constructor delegates through `AppLocations::portable`, so existing callers keep today's layout. Tests should check that `localDir()` is under the program folder for a portable copy and under data/norvex for a per-user one, and that the data module agrees with the locations in both cases. Callers that build the module from a program folder probably need to move to the new constructor.